The editor benchmarks and the screenshot tool hard-code the editor's largest size as 1200 x 2118. The editor derives that size from its aspect ratio when it sets resize limits, so a change to the limits would leave the benchmark and the pictures measuring a stale size. The benchmark row text repeats the same literal. Several benchmark functions also have bare names such as close, resize, prepare, stereo and mono, which say little in reports and sit close to common identifiers. I want one source for the size limits and descriptive benchmark names.

Right now the resize benchmark calls setSize (1200, 2118), and its row label spells out "1200 x 2118". The editor's constructor computes its limits inline: 200 wide, 1200 wide, each height from dividing by aspectRatio. The screenshot program hard-codes { 1200, 2118 } for editor-largest.png. These numbers agree today, but only by coincidence of copying. I'll give the editor public static constexpr smallestWidth, smallestHeight, largestWidth and largestHeight, with the heights still computed as (int) (width / aspectRatio). Then setResizeLimits, the benchmark and the screenshot tool all read from there. Keeping the same cast and division means the constructor's limits stay exactly what they were.

In the benchmark I'll add a local alias for the editor type and build the largest-size text with std::to_string, so the label tracks the constants. The label still says "18x the pixels". That figure is tied to the current default and largest sizes and won't update by itself, so it needs a look if either size changes. I'm also renaming the helper close to closeEditor and resize to resizeEditor. Because Google Benchmark takes its row names from the function names, the registrations change with them. The same goes for stereoProcessBlock, monoProcessBlock and prepareAtNewRate in the other benchmark files. Anything that filters or compares results by the old names will need updating, and that's worth checking.

While I'm in the editor I'll add comments. One explains the 65 % initial-size rule. Another explains why processorRef is kept though nothing reads it. I'll also note that paint draws nothing because the panel covers the window. Nothing uses EditorProbe::initialSize, so I'll remove it. The stereo benchmark gets a 3 % ceiling at 64-sample blocks next to the existing 2 % at 512.

For tests, the main thing to confirm is that largestWidth and largestHeight still come out as 1200 x 2118 and the smallest size as 200 x 353. The resize benchmark and editor-largest.png should then produce output identical to before, with only the benchmark names changed.